When a tip is shown again and the user has clicked its help button, Enter no longer answers with OK, because the help button keeps the focus. Each showing of the tip should answer Enter with OK. The tip's help should also open the same way the other dialogs open theirs.

ShowAdvice sets the label text and calls exec(), and it does nothing about focus or the default button. The form is reused between showings. If the user clicked the help button, BitBtn2, during an earlier showing, that button probably still has the focus the next time the tip appears, so Enter presses help instead of OK. I can't count on whatever the constructor set up, because the state carries over. So ShowAdvice itself makes BitBtn1 the default and gives it the focus right before exec(). A test should show the tip, move the focus to the help button, close it, show it again, press Enter, and check that the dialog accepts with OK.

BitBtn2Click currently reparents the HelpViewer onto this modal dialog by hand, so that the help window can take input while the dialog is open, and then calls showTopic. The other dialogs need the same thing, including their F1 keys. I'll move that logic into a shared DialogHelp::showOver helper and call it here with the topic's context. I still need to check that the helper keeps the check that skips reparenting when the viewer already belongs to this dialog.